Two places walk a story's text and skip field codes so only field results count as text: the plain-text export and the header title-line reader. Each has its own hand-written nesting tracker, and the two use opposite flag meanings and raw character literals. They should behave identically by construction, so that a fix to one cannot leave the other showing field code text.

WriteText keeps a vector of bools per open field, meaning "result has begun", plus an inCode counter. TitleLine keeps a vector meaning "still in code" and a hidden counter, and it uses the literals 0x13, 0x14 and 0x15 rather than the named field marks. The logic is the same: a begin mark opens a field in its code, and a separator flips only a field still in its code. An end mark pops the field and decrements the counter only if the field never reached its result. Stray separators and ends with nothing open are ignored. I want one small stateful class in the model's formats header, next to kFieldBegin and the other marks. It will have a shows(c) method fed every character in order and will return false for the marks and for code characters. A free function over a whole string would not fit, because WriteText carries field state across paragraphs.

Each caller then keeps its own extra filtering. WriteText still switches on line and section breaks. TitleLine still drops characters below 0x20. header_footer.cpp has to include the formats header and can drop <vector>. Tests should pin down a nested field inside a code, a field inside a result, a field spanning paragraphs in WriteText, and unmatched separators or ends.